Warming up libcurl ahead of the first request is tied to a single HTTP-only class that owns its own thread. Each CLI command constructs it directly. Other start-up work, such as reading the server list the first request needs, cannot share that head start. The warm-up should become a plain step that any general start-ahead facility can run alongside other steps.

Today `LibraryStartAhead` in the HTTP session header starts a `std::thread` that calls `initialiseCurl()`. If no thread can be had, it swallows the `std::system_error`, and its destructor joins the thread. The timeline, show, tap, host and intents run commands all construct it directly. The pattern itself, a thread that runs now and is joined before exit handlers, is not specific to HTTP. Keeping it here means every other piece of early work would need a class of its own. So I am moving the thread into a general `runtime::StartAhead` that runs a list of steps in order. The HTTP header keeps only a free `initialiseLibrary()` that sets curl up once per process, with a caller that arrives while it is running waiting for it. I am not making `StartAhead` generic over HTTP, and I am not keeping a thin wrapper class, because one list of steps composes better.

The callers then go through a server-level `readyServerAccessAhead()`. That way the CLI stops including the HTTP session header and could later add server-list reading. `StartAhead` must be movable so a returned one can be emplaced into an optional. Steps that throw should only be logged, since the program will meet the failure again when it first needs that work. The existing death test should keep pinning down that a session made at once waits for the library and still gets "ready", now through `StartAhead({http::initialiseLibrary})`.